The home grid's school-day modules (card-swipe calendar, recipes, schedule, assessments, bus map) do not open their screens today. Tapping their buttons leaves the user on the home grid. These screens should open from the grid like the news and check-in screens do, so a parent can reach a child's daily information.

Right now registerHomeScreens only pushes the news, assignment and check-in log segues onto the storyboard. Nothing registers the school-day screens, so tapping a module button goes nowhere. The fix is to have this function also call a registration for those screens, declared in home/CSSchoolDayServices.h. It gets its services from schoolDayServicesOfApplication(). I pass the services in, rather than having each screen reach for globals, because that probably keeps the screens testable against the peer server. The exact contents of that registration still need a look.

The screenshot tour should pin this down. It taps modules 2, 1, 3, 6 and 9 and fails if the top controller is still the home grid. For the bus map, the tour waits until the bus status is known. The peer server now refuses every fifth bus question for the first child, cycling through codes 1, 2 and 4, and the bus screen has to cope with those 404s.